The two `SearchFolder::append` overloads, one for UTF-16 text and one for UTF-8 bytes, each carry their own copy of the same loop. The loop splits the input into runs of ASCII and non-ASCII characters, folds the ASCII runs directly and sends the rest through full case folding. Any fix or tweak to that splitting has to be made twice, and the copies can drift apart. I want a single place that decides how runs are split, with both overloads producing exactly the same folded output as they do today.

Today both `append` overloads walk the input with a pointer, mark the start of a run, and advance while each code unit stays on the same side of 0x80. ASCII runs go to `appendAscii` along with `m_dotlessI`. Other runs go to `appendOther`. The only real difference is how a non-ASCII run becomes a `QString`. The UTF-16 version copies it through `QStringView(run, c).toString()`, and the UTF-8 version decodes it with `textFromUtf8`. The UTF-8 copy also carries the comment explaining why splitting bytes at 0x80 never cuts a character: every byte of a multi-byte sequence is 0x80 or above.

I'll move the loop into a private member template, parameterised on the code unit type and on a callable that turns a non-ASCII run into a `QString`. Each overload then passes its pointer range and a small lambda. I'm choosing a template over converting UTF-8 to UTF-16 up front and reusing the char16_t loop, because that would allocate and decode the ASCII runs for nothing. A template also keeps the element comparisons typed: for `uchar` and `char16_t`, `*c < 0x80` means the same thing as before. It has to be declared in the header's private section, and since it is only instantiated in this source file, defining it there is enough. The comment moves up to the template, reworded to cover both encodings.

Edge cases are unchanged. An empty input skips the loop. `appendAscii` presumably already has overloads or a template for both pointer types, since it was called with each before. Tests should check that both overloads keep their current output. That means mixed ASCII and non-ASCII strings, a run that ends the input, multi-byte UTF-8 sequences, and the dotless-i setting applied to ASCII `I`.